The frame layout (start byte, big-endian length, payload, checksum) is written out by hand in several places. The request builder, the generic frame builder and the device link's request path each do it. Reading frames is split too: the simulator and the tests use the incremental frame reader, while the device link reads frames its own way. So the tests can pass while the bytes the link actually sends or accepts differ. I want one place that writes the layout and one reader that everyone uses, including the device link with its per-part time-outs. The link's behaviour of sending zeros when no data pointer is given must stay.

Right now BuildFrame and BuildRequestFrame both set the start byte, write the length with WriteBigEndian16, copy the payload at offset 3 and append FrameChecksum. BuildRequestFrame also clears the whole kTxBufSize buffer first. The request payload comes from a separate BuildRequestPayload, which leaves unspecified bytes as zero. The device link's SendRequest does not use it. It writes command and sub-code into its own m_requestBuf and copies the data, or zeros it when data is null. So the header is written in three places, and the tests pin down only the helper pair, not what the link sends. On the read side, CFrameAssembler is a small state machine (m_state, m_length, m_checkHi) that copies the payload into a vector. The header's kFrameBufSize and kRxBufSize suggest the link reads replies and unsolicited frames into buffers of its own.

On the writing side, I'll give the frame a private SealFrame. It takes a buffer whose payload already sits after the three header bytes, fills in the start byte, length and checksum, and returns count + kFrameOverhead. BuildFrame copies into its vector and seals. BuildRequestFrame takes command, sub-code, data and count directly. It writes the request header into txBuf after the frame header, copies the data or zero-fills when data is null, and seals with kRequestStart. The limit check moves to kMaxRequestData, and the function still returns 0 and writes nothing on overflow. The link's zero-fill behaviour now lives in the codec. SendRequest should shrink to a single call, and BuildRequestPayload goes away. The buffer is no longer cleared first, but every byte of the frame is still written.

On the reading side, the obvious option is to have the link call Feed once per byte. That loses the link's waits: each part of an unsolicited frame has its own time-out (kRxFrameTimeoutMs covers the length field and the rest), and a byte-per-read loop is wasteful. Instead the assembler keeps the whole frame in one buffer, sized once as maxPayload + kFrameOverhead. Besides Feed, it exposes Wanted, Room and Take. Wanted says how many bytes to read next: 1 for the start byte, then whatever remains of the length field, then whatever remains of the frame. The link therefore never reads past a frame. Feed becomes Take(1) on Room, so both paths share one parser.

Edge cases. A non-start byte in position 0 gives Skipped. A length above maxPayload gives TooLong as soon as the length field is complete, then resets. A checksum failure still exposes the payload. FrameBytes and Payload return spans into the buffer, valid only until the next Feed, Take or Reset. Callers that kept the old vector reference will need a look. Take accepts 1 to Wanted() bytes, so a partial read of the body works.

Since the frame buffer is now the assembler's, kFrameBufSize and kRxBufSize go away. kMaxReplyPayload and kMaxUnsolicitedPayload keep their values written out as 2080 - 4 and 1056 - 4. Anything still using the removed constants must be found. The device link's read paths move to the assembler, and the link constructor change that comes with it needs checking where the link is created.

Tests should build request frames only through BuildRequestFrame. They should cover the worked examples, a write carrying data, and a nonzero count with a null pointer producing zeros on the line. The 16-bit checksum wrap at the full 1045-byte frame should be checked with command and sub-code 0xFFFF. The size limit should be checked at kMaxRequestData and one past it. For the assembler, the tests should check that reading in parts by Wanted gives the same frame as feeding byte by byte, that FrameBytes equals what BuildFrame produced, that TooLong fires at the length field, and that leading garbage is skipped.